A ratio such as FT3/FT4 should be one number everywhere. The value kept in the store, the one on the review screen and the one on the printed report must all agree. The ratio is now (FT3 / FT4) × 100, worked from the two results as they are shown in their display unit, to two decimals. A control result beyond its level's limits also needs to carry the same high or low flag on paper as on screen. Today nothing checks the printed report against either, so a lab could sign off a sheet that disagrees with what the operator saw.

The sample report tests already check that a finished patient prints a readable report with its values and page footer. Nothing ties the printed ratio to the stored ratio or the on-screen row, and nothing covers the flag on a control. The ratio rules are changing elsewhere. Display expectations move from a plain quotient (6.00) to the ×100 form (600.00), the ratio comes from the stored RatioResults row, and ratio definitions now have to be made active in RatioDefConfig. The report is a third place where the number could drift, so it needs its own check.

I want one end-to-end test. ShowThyroidRatioInPmolPerLitre sets the display units and probably activates the ratio. I store FT3 3.2 and FT4 1.25, open the screen, read RR_Value straight from RatioResults, compare it with the last result row, then search the printed text for "FT3/FT4 30.58". The numbers are chosen because 4.92 and 16.09 are the values shown in pmol/L. Working the ratio from the rounded values rather than the raw converted ones probably moves the last digit, so 30.58 pins down which inputs are used. EXPECT_DOUBLE_EQ on the stored value is fine as long as the store rounds to two decimals before writing; if it doesn't, that is a real disagreement I want exposed. Reading the table needs SqlQuery, so I include it.

For controls, the second test uses thyroid level 2 for TSH, whose limits are 4.05 to 5.55. A value of 5.6 lies just above the upper limit. I choose panel 3, confirm the screen row reads "TSH|5.60-H", then look for "TSH 5.60" and a standalone " H " on paper. The surrounding spaces keep a stray letter elsewhere from satisfying the check. Whether the report's layout puts the flag in its own column still needs a look when I run it.

Both tests depend on pdftotext. When PrintedText returns nothing, they skip after the screen and store assertions, so those checks still run on machines without the tool.